The Windows build of the horse-name generator is hard to use with a screen reader. The category drop-down has no accessible name, because no label comes before it; only the group box caption sits above it. A newly generated name appears silently unless the reader happens to be on the name label. The web link reads as plain static text. Blind users should hear the list named "My Horse is:", hear each new name announced politely wherever their focus is, and meet the link as a link whose value is the address it opens.

Today the Win32 form builds its controls in CreateControls. The two group boxes get literal captions, "Your Horse Name is:" and "My Horse is:". DogLabel is a static control that ShowName fills with SetWindowTextW and sizes to the text, and nothing else happens. Windows names a combo box from a label that comes before it, and DogCategory has none, so a screen reader announces it unnamed. A static control changing its text raises no event that readers speak unless they are focused on it, and DogLabel takes no focus. LabelLink is a static control, so its role is static text. The Qt build gets its own accessible objects for the name and link, so the Win32 side needs its own fix.

Subclassing each control and answering WM_GETOBJECT with a custom IAccessible is heavy for three small tweaks. Dynamic annotation through IAccPropServices lets me override just the properties I need (name, value, role) on the controls' OBJID_CLIENT objects, and Windows keeps everything else. That needs COM on the thread. I add a TComApartment member, declared before Accessibility so it outlives the interface pointer, and have it call CoUninitialize only if CoInitializeEx succeeded. If CoCreateInstance fails, I leave Accessibility null and every helper returns early. The program must still run on a system without the service.

For the announcement I make DogLabel a UIA live region. I set the LiveSetting property GUID to polite through SetHwndProp, and after each name I fire EVENT_OBJECT_LIVEREGIONCHANGED (0x8019, which I define myself because older SDK headers may lack it). Readers speak the live region's name, so DescribeName sets the name to the caption followed by the name, and the value to the bare name. With an empty name, at start, the accessible name is just the caption. I also raise the name and value change events so clients caching those properties refresh. On systems before Windows 8 the live-region event is just an unknown event.

The captions should come from one place. Both toolkits then use the same words for the group boxes and for the accessible names, so I move them into shared constants, NameCaption and CategoryCaption, next to ApplicationTitle. CreateControls uses them via Utf16. The link gets ROLE_SYSTEM_LINK as its role and WebAddress() as its value.

Teardown order matters. Annotations are keyed by HWND, so I clear them with ClearHwndProps for every property I set on all three controls. I do this in the destructor after FormDestroy and before Window.reset() destroys the controls, and then release the interface. The member order in the header must keep Apartment ahead of Accessibility, and the header needs a forward declaration of IAccPropServices plus the deleter type. SetUpAccessibility runs right after CreateControls, once the HWNDs exist.

For tests I would pin down a few things. The caption strings must match the group box text. The accessible name of DogLabel must be the caption alone when empty and the caption, a space, and the name afterwards. Its value must be the name. DogCategory's accessible name must be the category caption. LabelLink must report the link role with the address as value. With Accessible Event Watcher or a UIA client, a generated name should produce a live-region-changed event on DogLabel. I also want to check that construction and destruction still work when COM initialization or the service creation fails.